Copying a dataset that has object fields (ADT or array fields with child fields) into a memory table does not work properly. The fields of the target table are matched to the source by their bare field names. A child field like an address's street is therefore not found, or it lands on the wrong field of the same name. Field properties are copied under the same wrong pairing. After such a load, the indexes of the tables in the shared store also need to come out consistent. Nested data should survive a load from a dataset and keep its display properties.

Today MapFields pairs each destination field with the source field found by FindField(d->FieldName()), and CopyFieldsProperties does the same. For a child of an ADT or array, FieldName is only the leaf name. So a child is looked up by its short name and either misses or hits an unrelated field with that name. The parent ADT or array itself passes the typeCopied check whenever IsSupportedFieldType accepts it. It then gets a source field to copy, yet it holds no value of its own; its children carry the data. I want the lookup to use FullName, which qualifies a child by its parent path, so nested fields pair up exactly. I also want ftADT and ftArray kept out of typeCopied, so the map slot for the container stays null and only the leaves are copied. The wideStrings exception and the skipAutoInc rule stay as they are.

Once the children are real fields with their own slots, the table's field bindings have to know about them. That is probably why TDataSet gains BindChildren. I still need to check how the memory table builds its child fields from the field defs, and whether each child gets a field number that matches its slot.

In LoadFromDataSet, both on success and in the failure path, every active table in the store currently calls RebuildTableIndexes directly. I'd rather have the store invalidate all table indexes and then sync them. That way tables that share the store are handled in one place, and the work does not depend on each table's Active state as seen here. I need to confirm that SyncTableIndexes covers inactive tables correctly. A test should load a source with an ADT holding a child whose name clashes with a top-level field, and check that each value lands where it belongs. It should also check that properties like DisplayLabel copy per child. A unique-index violation during the load should still roll back the table and leave the indexes consistent.